The model sweeps are tied to the whole fitter state. Each one takes the state, checks for a fitted model itself, records its error code and swaps the sampled data in place. So the sweep logic cannot be reused or tested without building a full fitter, and error reporting is spread across layers. The sweeps should only compute. Given a view of the model and the sweep arguments, each should return either a new data set or a refusal with the error code. The API layer keeps checking for a model, recording errors and replacing the held data.

Today SweepModelAdaptive, SweepModelLinear and SweepModelAtList each take a FitterState&. They check that a model exists (error 8) and validate their arguments (error 45). Only when both checks pass do they release the previous data and fill the state with model values, returning an int. The adaptive sweep also reads its upper limit from the settings when stopFrequency is 0. EvaluatePoint takes the state too. The other modules are moving the same way: the mutual conductance and passivity functions now take SampledData or a ModelView and return Result values, and the API layer records failures through a helper and checks HasModel itself. The sweeps should follow that pattern.

So each sweep takes a const ModelView& and returns Result<SweptData>, where SweptData is a unique_ptr<SampledData>. A sweep never touches the held data, so the old data can only be released by the caller once a set comes back, which keeps the promise that a refused call changes nothing. Inputs the adaptive sweep used to pull from the state become parameters: the data type that decides how change is measured, an explicit stop frequency, and whether the grid starts at 0 Hz. Resolving the "0 means band top" default now falls to the caller. A stop that is not finite has to be refused with 45, because an endless adaptive grid would never finish. I keep a thin EvaluatePoint(const FitterState&) overload that goes through ViewOf, so existing callers still compile. The header comment moves the model check (error 8) to the caller and says that each point carries its stored aggregate.

The cCfit wrappers then need to check HasModel, resolve the stop frequency, call the sweep, record any failure, and swap in the returned data. Tests should pin down several things. A refused sweep (non-finite stop, step ≤ 0, start ≥ stop, over 1e8 steps, a non-finite list entry) leaves the held data untouched and records 45. A sweep without a model records 8. The linear grid ends at the first value not below stop. Out-of-order list points are skipped. A symmetric matrix is mirrored.